In the kit's SHAPES.FLX, the player and the NPCs get one small frame each, as every other non-floor, non-wall, non-light shape does. Their animations show frames that do not exist, and the player's shape record differs from the main folder's. Actors on kit maps should draw every frame their actions play, with the main folder's pictures and record.

Today the header for kit_shapes_file promises one small frame for every kit shape except the floors, walls and light post. kit_shape_records gives no special treatment to shape 1. Any shape the animation table animates therefore has frames missing: the player's walk and step back, and the NPCs' actions. I want the animated shapes taken from the main folder's pictures, with as many frames as their actions show. The sample side is moving to sample_actor_frame_count(shape), which gives that count for each actor shape and leaves out field_record_shape, so I can probably size each animated shape with it rather than hard-code counts. The player's shape record should also be the main folder's, so its record matches its pictures.

Here I only need to update the two comments to state this contract. The real work is in the kit's source, which still needs a look. Once the NPCs animate for real, NPCs on kit maps may act. The leak room's NPC eggs become idle, with no alarm reaction, probably for this reason. A test should check that each animated shape in SHAPES.FLX has at least sample_actor_frame_count frames. It should also check that the other kit shapes keep their old frames, and that shape 1's record equals the main folder's.